The convex hull builder's Build call reports outcome as an int: 0 for success, 1 for failure. Every caller has to remember that zero means success, and a failure gives no clue why it happened. There are several possible causes: no points, a point that is not a finite number, or points that span no volume. Build should return true on success and false on failure, and each failure should be reported with a message naming the cause. As before, the result must be left untouched when it fails. The tests and the benchmark need to match the new contract.

Today Build returns int. It returns 1 when the description has no vertices or a null vertex pointer, when CleanupVertices rejects the input, or when ComputeHull cannot form a tetrahedron. It returns 0 once the result has been filled. CleanupVertices returns false silently when a coordinate is not finite. Normalized prints "Cant normalize ZERO vector" with printf. Together these mean a failed hull tells the caller nothing beyond the code, and the printf output bypasses whatever reporting the project uses.

I am switching the return to bool, with true for success. The reason is that the int only ever carried two values, and "0 is success" reads backwards at every call site. I considered keeping the int and adding more codes to distinguish the causes. I am not doing that. Callers only branch on success or failure: the benchmark treats anything nonzero as failure, and the tests expect exactly 0 or 1. The cause is better carried as a message through SYS::Report than as a code each caller must decode. Each failure path in Build gets an error report: one for no points, and one for ComputeHull failing because the points span no volume. The non-finite check inside CleanupVertices reports the offending index itself, since only that function knows i. Because it reports, Build does not add a second message on that path. The zero-vector warning in Normalized becomes a SYS::Warning report. That lets me drop the cstdio include and the unused cstdint.

The edge cases keep their behaviour. The result must stay untouched on every false return. All three failures return before any result field is written, so the NothingToBuildFromFails test's preset VertexCount of 77 still has to survive. Flat or tiny clouds still fall back to a box and succeed; they are not failures. The vertex-limit and winding paths are unaffected apart from how success is checked.

The header comment on Build has to describe the new contract. It should say false comes with a report, and list the non-finite point as a failure cause alongside no point and no tetrahedron. The benchmark's `!= 0` check becomes a negation. Any other caller comparing against 0 or 1 probably needs the same change and still needs a look, because a bool compared to 0 would silently invert the meaning.

In the test file every `ASSERT_EQ(0, ...)` becomes `ASSERT_TRUE`, and the failure case becomes `EXPECT_FALSE`. Leaving the old comparisons in would be wrong: `ASSERT_EQ(0, true)` fails, so the suite would break on every success. The streamed row.limit on the vertex-limit assertion stays so a failing row is still identified. I reflow the multi-line reversed-winding call to match.

What the tests should pin down is unchanged in substance. Success yields the expected counts: the cube gives eight vertices, twelve faces and thirty-six indices. Failure returns false and leaves the result alone. A test feeding a NaN coordinate would be worth adding to cover the newly reported path. Asserting on the report text itself depends on how SYS::Report can be observed in tests, which I would need to check first.